The canvas has no way to reach the inspector. New graphics cannot take the current style from the selection, or from the inspector's own style when nothing is selected. A knob drag that moves or resizes graphics also leaves the transform and stroke-width panes out of date. I want new graphics to pick up the visible style, and I want those panes to follow live drags.

The inspector interface that the canvas holds is abstract. Today it only answers windowZoomRect and takes graphicChanged, which refreshes the panes for one graphic or for the whole selection. That leaves no way to ask which graphic carries the current style. It also has no cheap way to say "these graphics just moved under a knob" or "the first one's stroke changed", so the panes can't follow a drag. I'm adding visibleGraphic and styleGraphic, meaning the first selected graphic of the main window or else the inspector's own style graphic. I'm also adding updateTransform and updateStrokeSize.

I'm giving them default bodies (null, or no-op) rather than making them pure. That way the existing inspector implementations and any test doubles keep compiling. The documented null case becomes the fallback: new graphics keep their own defaults. updateTransform takes a vector of shared_ptr, which matches how the canvas probably holds graphics, so I need the memory and vector headers. The concrete inspector still needs to override these four.

Tests should pin down three things:
- A graphic created with nothing selected takes the style graphic's style.
- With neither a selection nor a style graphic, it keeps its defaults.
- A knob drag reaches the transform pane, and the stroke-width update uses the first moved graphic.